The profile checker has several gaps. It says nothing when a search-engine link uses a non-web scheme, which the program turns into an unintended web address. It ignores the optional online help address and accepts font sizes too large for the fixed window. A directory gives only a vague error, and a named pipe is not refused. File names with control characters reach the terminal unescaped. A file with hundreds of problems floods the output. I want clear warnings or errors in each case, escaped names, and a cap on how many findings are printed.

Today the address check in the checker handles each engine link only after putting it through engineAddress, then asks whether the result opens under the browser rule. A link such as "file:///etc/passwd" is therefore judged only by what it becomes, and the author never learns that the program adds "http://" in front of it. The URL section's HELP key is not looked at at all, although it is an address the user can open. On the skin side, font sizes get a "no number" error but no upper bound, so a size that overflows the fixed window passes quietly.

For links I want a scheme test that runs first and a warning that names the scheme and the address the program would really open. The tricky part is "beta.example:8080/", which looks like a scheme followed by a colon. So the pattern has to refuse a colon followed by digits and then a slash or the end. When that warning fires, the general address warning for the same key should not fire too. HELP is optional, so I check it only when it is given, with the same check that URL1 and URL2 use. For fonts, 72 points is the largest size that still fits, so the warning starts at 73 and names the size in points.

The output problems are probably in the command-line front end and still need a look there. Reading a directory or a FIFO should fail with its own reason, "is a directory" or "is no regular file", before anything tries to read it. A FIFO matters most, because reading one can block. Paths and engine names printed to the terminal should go through shown(), so an escape byte comes out as the literal text "\x1b". For large files, the rules that can produce a warning per line should ask findings.wanted before building a message, and count it otherwise. Then summaryLine can take totals from findings.total instead of tallying the list, so the summary still counts everything. The front end should print how many findings it held back.

The tests need fixtures that do not exist yet. One is a file whose name contains ESC, one repeats "new=x" 210 times after the NEW line, and one is a named pipe made with mkfifo, which needs sys/stat.h. The huge-file fixture stays as it is. The directory row should now expect the full "is a directory" text instead of a bare "error:" prefix.

The new rows should pin down several things. A file link warns with "is a file address", and a host with a port gives no findings. An HELP value like "x:y" warns on the HELP line. Size 73 warns and mentions "73 points", while exactly 72 gives nothing. The pipe reports "is no regular file", and the escaped path shows in the summary with exit code 0. The many-findings file reports "10 more findings not shown", which ties the cap of 200 to the 210 duplicates.